The congratulations card exists and shows the freed amount correctly, but nothing puts it on screen when the model reports a newly emptied amount. The page has an empty, hidden overlay slot meant for it. What's wanted: whenever the model's congratulations count becomes non-zero, a card for that amount appears centred in the slot, filling it, with the slot made visible. Dismissing the card, for example with Escape, clears the count, hides the slot and disposes of the card. A later emptying must raise a fresh card with the new amount.

Today the card is a self-contained widget. It is built from the model, reads the model's size-unit setting to format its message, and exposes `bytes()` and `messageText()`. The model carries a congratulations count that can be set and cleared. What's missing is the glue that watches that count and manages the card's lifetime inside the page's overlay slot. Without it, the card is only reachable from tests.

I'll add a small owner object, `hv::CongratulationsOverlay`, constructed with the model and the slot. It listens for changes to the congratulations count. When the count goes non-zero, it creates a card for those bytes, adds it to the slot's layout and shows the slot. When the count clears, it hides the slot and lets the card go. I could instead have the page build a permanent card and toggle it. I'd rather keep this in a separate object so the page stays thin, each emptying gets a fresh card with the right amount, and the object can be tested with a bare container.

The delicate point is dismissal. Escape is handled inside the card's own key event, so the card must not be destroyed synchronously there. I'll clear the model's count, hide the slot, and use `deleteLater` on the card. `card()` should return null until a card exists and point to the new one afterwards. The overlay must not keep a dangling pointer to the old card, so I'll reset the pointer at dismissal or guard it. If the count is already set when the overlay is constructed, it should probably show a card right away. That still needs a look at how the page wires it.

The test builds a page with a hidden slot whose layout has zero margins and centre alignment, then sets a count. It checks that the slot and card are visible and that the card's geometry equals the slot's rect. It also checks that the bytes match and that Escape clears the count and hides the slot. After posted DeferredDelete events are flushed, a QPointer to the first card should be null. A second count then yields a new card carrying the new bytes.